When setting a new password in the password dialog, there is no indication of how strong the typed password is, so users cannot tell whether it is weak before committing to it. Show a live strength meter under the password field while a new password is being entered.

Right now, in the branch of the CPasswordDlg constructor that sets up both the password and verify fields, the code only attaches the generate-password menu to m_passwordEdit and m_verifyEdit, with fillBoth filling both fields. Nothing grades what the user types. The generator dialog is getting a graded bar beside its exact bit count, driven by PasswordStrength::gradeForBits, and the password dialog should offer the same feedback using the same widget instead of a second, different meter.

I'll include StrengthBar and hand placement to a helper, StrengthBar::placeUnder(m_passwordEdit), keeping the result in m_strengthBar. That way the bar tracks the edit's own text rather than being fed by the dialog, and the layout insertion lives in one place. The header needs the new member. Only the branch that enables the verify field gets a bar; in the other branch, where m_verifyLabel is hidden, there is none. A password filled in from the generator menu should probably update the bar too. Tests should check that the bar exists only in the branch that sets it up, and that it updates as text changes, including an empty field.